The transport's diagnostics window does not exist yet. SetTransportParent, SetTransportBounds and ShowTransport only record a parent, bounds and a shown flag, and showing a transport displays nothing. Hosts need a real window. It should show the port's name, the remote address and port, the registered clients, and the frames sent and received. For serial transports it should also let the user open the port's settings dialog and report when the port refuses the new settings. When the process has no GUI application there is no window to show, so the parent and show calls must say so by returning 0.

Today TUDPDebugWin keeps a WindowState of parent, bounds and shown under m_stateLock, next to the address box's text. SetParent, SetBounds and Show just store values, and Window() hands that state back. Nothing draws anything. The exported SetTransportParent and ShowTransport return whatever WithWindow returns, so they cannot tell a host "there is nothing to show". The engine has hooks for answers, messages, delivery and before-send, but none that exposes frames actually sent or received. That means even a real window would have nothing to list.

I want to split this in two. One part is what the window displays: port label, remote address and port, clients, and sent and received traffic. That goes into a TDebugLog owned by TUDPDebugWin and fed from the engine's new OnSent and OnReceived callbacks. The other part is the widgets, which go into a DebugWindowHost holding a reference to the owner. I prefer this to letting the widgets read TUDPDebugWin directly. The log can be filled and tested without Qt, and the engine threads only ever touch the log, never widgets. WindowBounds moves out with the window code. SetParent and Show now return bool, false when no QApplication runs, and the exports turn that into 1 or 0. The header comment in the API should state this and say the parent is a QWidget* or null.

Member order matters. m_window goes last, so it is destroyed first while the log and the client list it reads still exist. The destructor also closes the window explicitly and clears the log's debug-active sink before stopping the engine. The sink's lambda captures the engine pointer, and no callback should reach it after Stop. I also need to keep the remote state in sync. SetRemoteAddr and SetRemoteAddrText must tell the log after releasing m_stateLock, through a private RemoteChanged, so I don't call into the log while holding the lock. The constructor seeds the log with the initial text and kInitialRemotePort. Client registration and removal go through ClientsChanged, for the same reason. PortName comes from the log, which gets "UDP" or the serial port name parsed from the settings block. If parsing fails, the name is empty.

The serial settings dialog becomes PortSetupDialog(parent). It returns the port's error text when the new settings are refused, and an empty string otherwise. CanSetupPort gates it on the port's CanSetup. The port itself has to keep its old configuration on refusal. TestArrayRunning is an atomic flag the window can watch while a test burst runs. The DottedAddress helper in the anonymous namespace gives way to the port-label helper, though SetRemoteAddr still calls DottedAddress. I need to check that a shared definition exists elsewhere.

For tests, I want to drive SetupDialog on a COM port with a scripted editor. A cancel must change nothing. An accepted change must reach the line speed, the configuration record and the time limits. A refused nine-bit setting must throw a "Port setup error: COM1: " text and leave the earlier settings in force, and the line must still carry frames afterwards. Flow-control choices should round-trip through the DCB and the termios flags. For the exports, a headless process should get 0 from SetTransportParent and from ShowTransport with visible set.